A copy job first writes each file under a temporary name in the target folder and renames it into place when done. Leftover temporary copies are removed on the assumption that only one job of a user runs at a time. That assumption fails when jobs of other users, or other jobs, write into the same folder: a copy still being made can be taken for a leftover and deleted. On file systems without an atomic no-replace rename, two jobs can also overwrite each other's files. Files in the making must be safe from any other job, and no file should be silently replaced.

Today a pending copy holds only a temporary name, and that name lives directly in the target folder. TemporaryNameFor builds a name of one fixed form, and IsTemporaryName recognises it. RemoveLeftoverCopies deletes every entry of that form in a folder. This is safe only because of the comment's premise that one job of a user runs at a time under its working lock. MoveIntoPlace works inside a single folder. Its last fallback, for FAT and exFAT through FUSE, does an fstatat and then a plain renameat, and it relies on the same premise. That premise does not hold for another user's job writing into the same folder, and the DeviceCopy comment also ties removeLeftovers to the working lock.

I want a file in the making to live somewhere that another job cannot mistake for a leftover. Random names alone cannot tell "mine, still in progress" from "abandoned". So PendingCopy gets a WorkFolder: a folder of the job's own, made in the target folder, locked and private while it lives. Links and special files are made there. `temporary` then names the entry in `work` when a work folder was made, and in the target folder when none was; it is still "" when no temporary entry was made. Because the final rename now crosses from the work folder into the target folder, MoveIntoPlace takes a separate fromDirFd. Both folders sit on the same file system, since the work folder is made inside the target. The check-then-rename fallback gets a per-folder step lock, so that it is one step against every job that writes there, not just this user's.

The temporary-name helpers and leftover removal leave this header. They probably move to the new temporary_entries header, where leftover detection can check the work folder's lock instead of the user's lock. Every caller of MoveIntoPlace must pass the extra folder. The device copy path switches to a work folder with a fixed entry name. It then no longer needs its own unlinkat cleanup, which suggests the work folder removes what it holds when it goes away. I still need to check that every caller of the old name helpers is updated.

Tests should pin down several things. A second job's leftover sweep must not delete an entry in a live work folder of another job. An entry left in a work folder whose lock is gone must still be removed. MoveIntoPlace without replace must return EEXIST across folders on all three paths: renameat2, linkat, and the locked fallback. A failed transfer must leave no entry behind.